The board renders for the docs and design review cover the quiet state, the ticker and the folder banner. Nothing shows the new terminal behaviour: a row focused from the keyboard, or the tooltip a row shows about where a click takes you. There are three cases: the row can go to its terminal, no terminal is known for the train, or the desktop cannot bring windows to the front. Reviewers should see each of these as a picture, made the same way as the others at 2x. That way changes to focus styling or tooltip wording show up in the renders.

The render tool builds scenes from a ManualClock, a TileScheduler, a UIModel and a BoardView. It advances the clock to let animation settle, grabs the board and writes a PNG named after the scene into the output directory, printing the path and size. Each scene takes a callback that runs once before the settle and once after, so the caller can seed rows and then adjust the board. The header comment lists every file the tool produces. Nothing there covers keyboard focus on a row or the row tooltips that the board now gets from TerminalAccess.

The focused-row picture fits the existing scene mechanism. In the "before" pass I give every row of fullBoard() an xterm TerminalInfo, set the rows, keep the spoken call and hand the board a TerminalAccess whose raise just returns RaiseOutcome::done(). The board then treats every row as raisable. In the "after" pass I activate the window, process events and give the second row's view focus with Qt::TabFocusReason. That reason matters: the focus frame is probably drawn only for keyboard-style focus, the same way the RowList arrow keys pass a tab or backtab reason.

Tooltips don't fit the scene path. A QToolTip is its own top-level widget, so grabbing the board never captures it. I'll add a separate tooltip method. It builds a board with one row, sets the given TerminalAccess and advances the clock. It then calls QToolTip::showText at the centre of the first RowView with that view's own toolTip(). That way the picture shows exactly the text RowView got from TerminalAccess::describe. Then it finds the top-level widget that inherits QTipLabel and grabs that. The label may still be fading in, but grab() paints the widget directly, so its picture is already complete. Hovering with synthetic mouse events would depend on the tooltip wake-up delay, so calling showText directly is more predictable. Afterwards I hide the tooltip so the next board starts clean.

Writing the file, reporting failure to stderr and clearing ok_ are now needed in two places. I'll pull them into a save(name, pixmap) helper rather than copy the error handling. The existing scene path keeps its own copy for now; it could call save too, and I'll look at that.

Three tooltip cases come from two accesses. The raisable case uses the permissive access and a row with the xterm term. The no-terminal case uses the same access with the plain second row of fullBoard(), so describe should report TerminalAccess::noTerminal. The desktop case constructs a TerminalAccess with an "unavailable" sentence and an empty raise, and passes the row that does have a terminal. That isolates the desktop reason from the missing-terminal reason. If no QTipLabel appears, for example on a platform where tooltips are suppressed, the method writes nothing. That is a silent gap worth remembering when the output list comes up short.

I also add four lines to the header comment and include TerminalAccess.h and QToolTip. Verification is by the renders themselves: run them at QT_SCALE_FACTOR=2 through the render-board script, then check four new files appear alongside the existing renders. The focused frame should be on the second row. Each tooltip's wording should match what TerminalAccess describes for that case. Behaviour of clicks and focus is pinned elsewhere by the unit tests, such as the MenuCard click test.